The window probe and the test fixture's sync still send requests on the library's shared X connection by grabbing the raw display. Asking whether a window that has gone away still exists can then raise an X error outside the library's own error handling. Such probes should fail quietly instead.

Right now `WindowProbe::exists` calls `XGetWindowAttributes` straight on `platform::x11::sharedDisplay()`. The comment there relies on the library's handler swallowing errors for its own connection. `settle()` and the fixture's `sync()` also `XSync` on that raw display. The library's contract now says that a vanished application window fails the library's requests without reaching the application's X error handler. That guarantee is probably tied to the library's request scope, not to the bare connection. So the probes should go through `platform::x11::RequestScope` and use its `display()`.

In `exists`, I test the scope first, as in `scope && XGetWindowAttributes(...)`, so a scope that cannot be opened means "does not exist". `settle()` keeps its null check on `scope.display()`. In the fixture I close the scope in its own block before syncing the test's own connection, so that sync stays outside the library's error scope. A test should pin down that `exists` on a destroyed window returns false and that the application's handler never fires.